The window and control code still carries names that read oddly or say nothing about their role, such as TQuorSoftLabel, TdxfPictureButton, TFrm_Suporte and the *Spec layout structs. Everything also sits in the global namespace, with headers in one flat folder. I want descriptive names, one project namespace, and headers grouped by area, so that newcomers can find things and names don't collide. Behaviour must not change.

The layout helpers Place, SetUpOutlinedLabel and SetUpPictureButton take the skinned control classes and the ComponentSpec, OutlinedLabelSpec and PictureButtonSpec tables. They apply geometry, object name and appearance, then call Loaded. The functions themselves are fine. What needs to change are the names around them and the fact that everything is global. I'm renaming the controls to OutlinedLabel and PictureButton, and the table types to ComponentEntry, OutlinedLabelEntry and PictureButtonEntry. The control headers move under controls/ and everything is wrapped in namespace suporte. Giving the function bodies a new shape would mix behaviour changes into a rename, so I leave them alone. I'm also keeping the old names out of type aliases, so nothing can go on relying on them.

This has to land together across every user, not in pieces. The header declarations and the forward declarations must move into the namespace too. SessionIndicator and MainWindow, the new name for TFrm_Suporte, need their includes, their connect targets such as &PictureButton::Click, and their loops over ComponentEntry updated. Qt forward declarations like QAction stay outside the namespace. Declaring them inside would create unrelated suporte::QAction types. The anonymous-namespace helpers now nest inside suporte, which is harmless. QColorFromTColor keeps its name even though TColor becomes PixelColor, and that is probably worth revisiting later. No new tests are needed. The existing build and the window-construction tests should pass unchanged, which confirms that the rename is purely mechanical.